Archives made on Unix can hold symbolic links, but the reader has no way to tell a link entry from an ordinary file, and no way to fetch its target text checked for use. Listing, verifying and restoring all need to recognise links and get a target a real link can be made from, or learn that none can.

Today TZipDirEntry only tells me whether an entry is a directory or encrypted. A link stored by POSIX zip tools is an entry made on Unix (the high byte of VersionMadeBy is 3) whose external attributes carry S_IFLNK (0120000) in their upper half, with the target text as its data. I'll add an IsSymlink predicate that tests exactly that, so every caller uses the same rule. The restore-side type filter should then probably let 0120000 through instead of refusing it.

For the target I want one reader method built on ExtractTo, so a damaged or wrong-password entry fails the same way it does for files. I cap the text at 4095 bytes, the longest target Linux allows. When the cap is exceeded I keep reading to the end rather than stopping, so CRC damage still surfaces. An empty target, an overlong one, or one holding a NUL byte comes back empty, and callers such as verify treat that as unusable. Tests should check that stored links carry mode 0120777, method 0, and the exact target text.